The card area exposes its images through two separate accessors, one for center stacks by suit and one for side stacks by stack and item. Alongside them, the board places module carries a helper that only the tests use, to find which item a click on a side stack's top card reaches. Tests and benchmarks should reach every image by place number and item, in the way the card area already numbers places internally. The helper that exists only for tests should leave production code, with its behaviour kept for the tests.

Today CardArea has public centerStack(suit) and sideStack(stack, item), plus a private image(place, item) that dispatches to them. The test fixture, the keys-and-mouse test and the benchmarks call the two public accessors directly. The fixture's clickTopOf uses boardPlaces::topItem, which returns std::max of the stack's topSlot and 0. Nothing but tests needs topItem, so it is test-only logic living in the library. I will make image(place, item) the single public accessor and reading the pointers directly, and drop the two per-kind accessors. This keeps one numbering scheme for places, and the benchmark can loop over boardPlaces::kCount places instead of looping over suits and stacks separately.

In this fixture, sideItem maps the stack through placeOfSideStack, and centerItem maps the suit through placeOfCenterStack with item 0. I will move topItem's logic into a fixture method, topOf(stack), which returns the image itself. That lets the keys-and-mouse test use it through its BoardClicks object instead of rebuilding the expression inline. The edge case to keep is an empty stack: topSlot is below zero there, so the clamp to 0 must stay, and the click lands on the empty-stack picture. The places test's topItem expectations go away with the function. The existing click tests, and the test that plays the same game through keys and mouse, should still pass, and that shows the targets are unchanged.